Today, once the interactive sign-in has opened the browser, the wait can only end with the redirect or when the redirect wait runs out. If the user abandons the browser, or another sign-in takes over, the loopback listener keeps the port open until then. The sign-in should be cancellable: cancelling ends the wait at once, closes the listener, throws a cancellation, and stores no session.

At present, AuthClient::login() opens the authorize URL and then awaits server->waitForCallback(wait). Nothing outside can interrupt that await, and the listener is only torn down by the cleanup guard after the wait returns or throws. I'll take a CancelToken parameter, defaulting to an empty token so existing callers keep compiling. On cancel, I close the listener and resolve it with LoopbackError::timedOut(). That reuses the listener's existing way of waking its awaiter, so I don't need a second wakeup path inside the server. The catch around the await must then turn that LoopbackError back into a cancellation, so cancel.throwIfCancelled() comes before rethrowing. A genuine timeout with no cancel still surfaces as before. I register the handler with server.get() as the context object so it dies with the listener.

Timing edge cases matter. Cancellation may already have happened before the browser opens, so I check right after registering and skip opening the browser. A cancel may land just after a callback arrives, so I check again after the await. A cancel may also land during exchangeCode, so I check once more before storing tokens, which means a sign-in given up mid-exchange leaves nothing in the store. The tests should pin three things. Cancelling mid-wait yields a cancellation error. The loopback port then refuses connections. A cancelled login stores no tokens.